Every caller that lists mail folders has to hand in a header-reader callback. This covers the start lists, the trash and junk trees, the command-line list command and the stored-mail header read. Yet there is only one real header parser, and every production caller passes that same function. The parameter is plumbing that adds noise and lets tests swap in a fake parser that behaves unlike the real one. The listing code should read mail headers with the real parser on its own, and callers should no longer supply a reader.

Right now `FillStartLists` takes a `MailHeaderReader` and passes it down. For each account folder it goes into `ListFolderMails`. For the Dust and Spam trees it goes through `FillFromTree`, which calls `ListFolderMails` once for the root and again for each subdirectory found by the recursive iterator. Inside `ListFolderMails`, the reader fills `CMailHeader` from the head text before the file-name flags are decoded. `ReadStoredMailHeader` takes the same kind of reader. Production callers, such as the list command passing `reading::ReadMailHeader`, always give the one real parser. So the indirection only matters to tests, and there it hides how real parsing behaves.

I'll make `ListFolderMails` and `ReadStoredMailHeader` call `parser::ReadMailHeader` directly and drop the parameter all the way up. In this file that means removing it from `FillFromTree` and `FillStartLists` and from their inner calls. The header declaration of `FillStartLists` also loses it, and its default `StartListsOptions` argument stays. I'm not keeping an optional reader with a default, because a hook nobody overrides in production just invites the mismatch this cleanup is meant to remove. The rest of `FillFromTree` keeps its behavior: hidden files still count, sorting is deferred, and the final sort still uses the pane's column and direction.

The tests have to change too. The folder-listing tests lose `FakeReader`, and with it their check of the exact head text the reader received. Their mail fixtures now need real RFC-style Date fields, since the real parser will be converting them into the list's date form. A date helper produces those, in Japan time. The start-lists fixture also drops its subject-scraping lambda. Tests should confirm that subject, sender, date and the priority flag come out right from real headers. They should also confirm that files in nested Dust and Spam folders still show up in the trash and junk lists.